When a station stream ends, the check for whether the user asked for a limit lives as a private helper inside the job. Other code that needs the same answer has to duplicate it. That question belongs to the station spec itself. Behaviour must not change: a stream that ends before a requested limit is still reported as falling short, its audio is kept, and the run exits with a failure.

Today StationJob::limitSet() returns true when m_spec.minutes, m_spec.megabytes or m_spec.window is set. onEnded uses it for the StreamEnded case. With a limit, the outcome is CouldNotConnect and the reason is "the server ended the stream before the limit was reached". Without one, the outcome is Finished and the reason is "the server ended the stream". The fact being tested belongs to StationSpec, not to the job, so I move it to a hasLimit() on the spec. I drop the job's private helper and its declaration in the header rather than keep a wrapper around it.

I still need to check that StationSpec::hasLimit() tests exactly the same three fields. Otherwise a window-only or megabytes-only spec would quietly change its outcome. There is already a test for a stream ending with no limit. I add one where the stream ends before "--minutes 5". It should pin down exit code 1, the whole audio kept in the file, and the "before the limit was reached" error text.